Two tests drive the real mouse through xdotool. One is in the ProviderBorder suite: it double-clicks the skin's title to maximise the form, then clicks the close button. The other is in the TitleBar suite and closes the form by its close button. Each one carries its own copy of the same code: the xdotool path check, the command line that moves, nudges one pixel and clicks, the process launch, and the wait-and-close afterwards. The copies have already started to drift apart. For example, the border test only expects the launch to succeed and then waits on a handle that may be invalid. The wanted outcome is one shared way of driving the real mouse that any test can reuse, and that behaves cleanly when xdotool cannot start.

At present the ProviderBorder test checks for xdotool at a fixed Z: path and skips if it is missing. It then defines a local `mouse` lambda that builds the command: mousemove to the point, sleep 0.3, mousemove one pixel to the right, sleep 0.3, then the clicks. The lambda starts xdotool with CreateProcessA, closes the thread handle and returns the process handle. After each PumpUntil the test calls WaitForSingleObject for up to 5000 ms and closes the handle. The TitleBar test repeats all of this inline. If CreateProcessA fails inside the lambda, EXPECT_TRUE only records the failure. The returned handle is then whatever is left in the zero-initialised PROCESS_INFORMATION, and that is what the test waits on and closes.

I'll move this into the shared test support header, next to helpers like ShownShadowColour and WindowSize. It gets three small inline pieces: a check that xdotool is present, a launcher that takes a point and a click string and returns the process handle, and a closer that waits and closes. The launcher returns null when the process cannot start, and the closer does nothing for null. That puts the failure handling in one place. Each test can then choose how hard to fail: EXPECT_NE in the border test, so the second click is still tried, and ASSERT_NE in the TitleBar test, where nothing useful follows. I keep the command line, the one-pixel nudge and the 5000 ms wait exactly as they are now. The nudge matters because the window under the pointer needs to receive a move before the click.

I'm not doing something bigger, such as a fixture base class, because the two tests live in different suites with different fixtures. Free inline functions suit both.

The tests keep the behaviour they have now: they skip with "no xdotool" when the binary is missing, and they still pump until the form is zoomed or hidden. The only visible difference is when xdotool fails to launch. That now shows up as a clear null-handle failure, and nothing waits on or closes a bad handle.